On a large graph, ruvo-import can sit silent for a long time while it reads the input, lays out the graph and writes the result. Nothing on the terminal shows whether it is working or stuck, or which step it is on. The import should report its progress on standard error: reading the input, laying out the vertices and writing the output, each named, with the output named as a file or as standard output. The report must not mix with the error messages and warnings the tool already prints. ruvo-export needs the same kind of report while it writes its picture or graph.

Right now importAndWrite calls importGraph, which calls readInput. readInput reads the file or standard input, inflates gzip when it sees it, and prints its own "not imported" line to standard error before returning a bool. After that, importGraph works out the format, parses with readImport, runs placeGraph and prints the graph's warnings. importAndWrite then formats the text with formatGraph and writes it. No step says it has started, so a long layout or a slow write of a big graph looks like a hang.

The plan is to use the companion progress line, which ruvo-export will use as well. importAndWrite owns the ProgressLine and passes it to importGraph. Three phases start it with begin: "reading " plus the name, with no total because the size is not known before reading; "laying out", counted in graph.vertices; and "writing" plus the output path or "standard output", counted in file.vertices. A progress line shares standard error with the diagnostics, so every message has to come after progress.end(). That is why readInput stops printing. It returns the FileStatus, and importGraph ends the progress line first and then prints the reason. I could have passed the progress object into readInput so it ends the line itself, but it is cleaner to keep readInput a pure reader and do all reporting in one place. The warnings loop comes after the single end() call that follows parse and placement.

Every early exit has to end the line: the read failure, the missing-format usage error, and the refusal after a failed parse. That last one is covered because end() runs before the status check. On a parse failure placeGraph is skipped, so "laying out" never starts and end() closes the reading phase. I am assuming end() is safe to call when nothing needs closing, and I need to check that in the progress header. Nothing inside placeGraph or formatGraph reports incremental progress yet. The totals only matter if something ticks the count, so those paths still need a look.

Tests should check that the failure messages are unchanged, that a failed read still yields failed with one clean line on standard error, that a missing format still yields usageError, and that warnings never land in the middle of a progress line. The bytes written to standard output must stay identical when output is "-".